When the scanner is unplugged while image data is arriving, torvane-scan does not report it as a disconnection and may leave a partial output file behind. The scan should exit with code 3, say that the scanner was disconnected with the driver error, and leave no file.

Today a scan cut off by an unplug probably comes out as a generic I/O failure. The thread doing the read has its device I/O interrupted, so nothing about the error itself says whether the scanner vanished or the transfer just broke. My plan is to ask the device directly. A new helper, deviceFilePresent, opens the device file by name and closes it again at once. It has to work even from a thread whose I/O was interrupted, because such a thread otherwise opens nothing while the scanner may still be there. If the file cannot be opened, the failure is reported as a disconnection. I prefer this to guessing from the error code alone, because an interrupted read looks the same either way.

The test drives the simulator at a rate of 2000000 and sends "unplug" once data is underway. It pins down exit code 3 and the message "the scanner was disconnected (driver error 156)", and checks that no leftovers remain. The cleanup path probably still needs a look to be sure the partial page is removed in this case too.